The after-disc command runs inside the root folder being split, so any file it writes there gets picked up by the next plan. It should run in the folder where the program was started, so its output stays out of later splits.

Today afterdisc takes the command, the disc number, its folder, its file names and an error stream. It sets DISCMIX_DISC, DISCMIX_FOLDER and DISCMIX_LIST for the command, but it has no say over where the command runs. The comment I am writing states that it runs in the folder where the program was started, not in the root being split. A command that writes a log or an image there leaves a stray file, and the next plan takes that file in as though it were part of the data.

The smallest fix is to hand afterdisc the folder the program was started in, as a new startdir argument just before err, and to run the command there. Changing the working directory of the whole process would break the relative paths the rest of the program depends on. I also update the header comment to say where the command runs and why. Every caller has to pass startdir now, and that folder probably needs to be captured once at startup. A test should check that a file the command writes lands in startdir and not in the root.